The span-painting settings (slot count, colour, the "chosen" and "picked" flags) sit in a shared application-state struct that the booking flow, the day page and the tests all reach into and write. That makes painting depend on hidden global values that any caller can leave stale. Each component should own the choices it makes, and painting should be told its span and colour directly.

Today `BookingFlow::colorButton` writes `SpanColor` and sets `ColorPicked` in `AppState::span()`. `shadecells` then reads them back to set `BookingColor`. `shadeSpan` fills all four span fields before calling the parameterless `PaintSpan`. `SpanSlotsChosen` and `SpanColorChosen` only get set, cleared and checked by tests, and are probably never read for any decision. I am removing `SpanPainting` from `AppState`. The flow will keep its own `std::optional<int>` for the picked colour, where an empty value means "no colour button pressed", which matches the old `ColorPicked` false. The day page will keep its own toolbar span choice, and `PaintSpan` will take the cell count and colour as arguments.

An optional is better than an int plus a bool, because the two can never disagree. I also need to keep the old behaviour where a colour picked once stays picked across later `shadecells` calls. I have to update `PaintSpan` in the page interface, in `DayPage` and in every fake. `SetCellColor` and `PaintCell` now use the page's own choice. Tests should pin that `shadecells` returns false until a colour is picked, and that the toolbar buttons update the page's choice.